A zone raster stored as Float32 whose declared nodata value cannot be held exactly in a float, such as -3.4e38, does not read its nodata pixels as nodata. The stored pixels hold the value after rounding to float, while the declared nodata compares as the full double. Those pixels are then reported as an unknown zone code, not as "does not cover the path … (nodata there)". Floating-point zone rasters should treat such pixels as nodata, with the same messages a Byte raster gives. The existing zone tests should cover both kinds of raster.

The current test builds one Byte GeoTIFF with nodata 255. It checks that `path::ZoneMap::Sample` maps codes 1, 3 and 4 to Sea, CoastalLand and Inland along a row at 51 N. It also checks three failures: a point south of 50.2 N that lands on nodata, a point east of the raster's edge at 2.5 E, and a point in the band of code 2 north of 51.8 N. A Byte nodata of 255 is exact in every representation, so this test cannot catch the problem I care about.

The problem shows up with floating-point rasters. The nodata value GDAL reports is a double. When the pixels are Float32, a nodata like -3.4e38 is stored as the nearest float. If the zone reader reads samples as doubles and compares them with the declared double nodata, the rounded pixel never equals it. The pixel then falls through to the code check and gives the "zone code … is none of" error, or worse, if the rounded value happens to truncate to a known code. The fix in the reader is probably to round the declared nodata to the band's data type before comparing. For Float32 that means casting through float. Another approach is to read the band in its native type and compare in that type. I still need to check how `ZoneMap` reads blocks and where it keeps the nodata value, and whether the DEM reader has the same comparison and already solves it, so the two paths behave alike.

An epsilon comparison is a worse fix. It would be arbitrary, and near -3.4e38 a relative tolerance is hard to state. Rounding the nodata to the storage type is exact, because the writer applied that same rounding when it stored the pixels. Integer types need no change: 255 fits a Byte exactly. I should still make sure the rounding step does nothing odd for integer bands, so the Byte case keeps passing unchanged.

There are edge cases. A nodata outside float's range would round to infinity, but -3.4e38 is within range, so it rounds to a finite float. The code values 1, 2, 3 and 4 are exact in Float32, so classification and the "zone code 2" message must read the same for both types. The file path in the nodata and unknown-code messages, and the bare "outside it" message with no path prefix, should not depend on the data type.

For the test, I turn the single raster into a loop over two cases: `{GDT_Byte, 255}` and `{GDT_Float32, -3.4e38}`. The existing lambda returns 255.0 for nodata; it becomes `r.nodata`, and `WriteDem` receives `r.type` and `r.nodata`. Each iteration needs its own `TempDir` and file, so the loop body owns the setup. A `SCOPED_TRACE` with `GDALGetDataTypeName` shows which type failed. The expected messages stay exactly as they are, because both rasters must produce identical output. A comment above the loop explains why the Float32 nodata was chosen: a float cannot hold it exactly.

What the test pins down: sampling gives the same five zones for both types, and on the Float32 raster the point at 50.1 N, 0.5 E fails with the "nodata there" message, not as an unknown code. That failure is the regression this change guards against. I leave the other zone tests, such as `NamesAndCodes`, alone.